The MariaDB test server is only checked for whether it answers. Deadlocks during tests then go unnoticed, or cannot be tied to the test that caused them. The tests should skip with a clear reason when the server cannot show which test had each deadlock.

Today `MotivoSinServidorMySQL` opens a connection to the test MariaDB and returns a reason only if that fails. An empty string means the server is usable. Other test code is moving from comparing the global `Innodb_deadlocks` count, which every test shares, to finding in the server's error log a deadlock that names a given session. `TCruceDeBloqueos` does this, and so does the forced-deadlock test that declares its own connection through `InterbloqueoBuscado`. That only works if the log exists, is readable, and the server writes every deadlock to it. So this check should also require `CORVENA_PRUEBAS_MYSQL_REGISTRO` to point to a readable file, and require `@@innodb_print_all_deadlocks` to be 1. A failed query counts as not set. Each failure gets its own message naming what is missing. Skipping is better than running, because a server without these settings would let deadlocks go unreported or make planned ones look like they never happened.

The check runs once, inside the cached lambda, after the connection test, and uses `QFileInfo` to see whether the log can be read. The test-environment setup probably needs to turn on the variable and set the log path. Tests should confirm that a missing or unreadable log path, or the setting being off, gives the matching skip reason.